Two test files each carry a private copy of the same helper that builds a floating Word text box: the drawing, with the same text repeated as VML. The copies are identical. Any fix to the markup has to be made twice, and a third test that wants a text box would have to copy it again. The builder should live once in the shared test-support code, beside the other WordprocessingML builders, so every test writes text boxes the same way. The documents the tests produce must stay exactly as they are now.

Right now this test file defines a `TextBox(id, text)` in its anonymous namespace. It wraps `Para(text)` in `w:txbxContent` and emits a run that holds an `mc:AlternateContent`. The `wps` choice is a `wp:anchor` drawing with a fixed extent, square wrapping and a `docPr` named after the id. The fallback is a VML `v:shape` of type `#_x0000_t202` that holds the same content. `WriteRichDocument` uses it for the "Box:" paragraph, and `WriteTwoSectionDocument` uses it for one box on each side of the section break. A second test file, the one with `WriteTwinDocument`, has a byte-for-byte identical copy in its own anonymous namespace.

The fix is to move the body, unchanged, into the shared support source next to `P`, `R` and `Para`, and declare it in the support header. I also want a better name, because `TextBox` is vague once it is public. `FloatingTextBox` says the box is anchored and not inline, which matters if someone later adds an inline variant. The header comment should say that it returns a run and why the VML fallback is there, since that is not obvious from the call site.

I considered keeping a local alias or a thin wrapper in each test so the call sites stay untouched. That would keep two names for one thing, and the call sites are few, so renaming them directly is cleaner. A free function in the `testsupport` namespace matches how the other builders are exposed. This file already has `using namespace testsupport;`, so the unqualified call resolves. The other test file probably picks it up the same way, but I should check that it pulls in that namespace. Removing the now-empty anonymous namespace around its old copy is part of the same cleanup. In this file the anonymous namespace stays, because `kBold` and `kItalic` still live there.

The markup itself has things to keep intact, not to change. The id is spliced into both `docPr` and the VML shape id. In the two-section document, the ids "1" and "2" must stay distinct so the two boxes do not collide. The box content is a single paragraph built by `Para`, so the doubled spaces in the text are preserved by `R`'s preserved-space runs, exactly as before.

No new test is strictly needed. The existing tests that build these documents and check extraction or conversion output should pass unchanged, because the generated XML is identical. What they pin down is that the box text ("In  box 4", "Cat box one", "Cat box two") is still found once, not twice through both the drawing and the fallback. If any of those results shift, the move was not faithful.